In the flight table test, the fields that InitDbPos resets on a freed record are each checked by a separate assertion. When a reset goes wrong, the failures come out as scattered lines. I want one check of the record's whole reset state, so that any failure prints every field side by side, in the same style as the other test files.

After setting LastHeard, Flight and Lat on entry 0 and calling db.InitDbPos(0), the test checks three things in turn: LastHeard stays at 1234, Flight is empty, and Lat is 0.0. These facts belong together, since they describe one reset record. As separate EXPECT_EQs, a single failure shows one field without the others. I will fold them into one EXPECT_EQ that compares std::tie of the three fields with std::tuple(1234, "", 0.0). gtest prints both tuples in full, so a failure shows the whole state at once. Other test files are being converted to the same form, which keeps the style consistent.

I need to include <tuple>. The "" in the tuple deduces to const char*, and it compares against Flight through the element's operator==. That works if Flight is a std::string, which I should confirm. Lat compares exactly with 0.0, as it did before. The db.InUse() check is a property of the whole table rather than of the record, so it stays as its own assertion. The test pins the same values as before.